The print tests for "印刷" only check that a page comes out of the default PDF queue and that a few failures produce the right message. Several things users actually meet are not covered. Edits made right after pressing print could leak onto the paper. Letter, A5 or landscape-default queues could crop, rotate or mis-scale the window. Closing the window while a print server is slow or stalled could hang. Password-protected printers and held jobs could show the wrong message or icon. These behaviours should be checked end to end against the test run's CUPS, so that regressions surface before users see them.

Today the file has one parameterized suite, PrintCommand. It picks a server per case by switching CUPS_SERVER: the run's CUPS with queues, a CUPS without printers, a dead socket, or a silent socket that the file opens itself through raw AF_UNIX calls. Each case presses "印刷" twice and checks the answer time. It then either waits for a PDF from the "PDF" queue or reads the message box. The file also has two RenderPage tests using QPdfWriter, and its own main calling RunWindowTests. The gaps are in what the successful page is checked against and in what happens after the press. The page is only compared to the sample chart as it stood. Nothing but a click on the check box, undone at once, touches the window during printing. Only the default queue's paper is used, and the window is never closed while a job is in flight.

I am restructuring this around a plain fixture, Printing. It keeps the skip when BBTCHART_REQUIRE_PRINTER is unset, clears PRINTER and LPDEST, and restores CUPS_SERVER in TearDown. It also gets a PressPrint helper that does the double click, prints the elapsed time and expects at most 100 ms. The three parameterized suites derive from it through WithParamInterface, so they share that setup instead of switching on an enum inside SetUp. WaitForPrintedPdf now takes the queue name and reads BBTCHART_PRINT_DIR itself, because the paper tests print to queues other than "PDF". Run is renamed Output to say what it returns.

For the snapshot test, I press print, then click Command2, type into Text1 and tick Check1. The page must still carry the sample month. To tell the texts apart, I map the lower half of the text box from twips onto the page, using the yellow ground's position and scale. That mapping is OnPage. I then count rows with dark pixels, which is InkRows, and expect more than 50. The month fills the box to its bottom, and a short typed line would not. One job per press is still checked through lpstat -W all, and no message box may appear.

The message cases that stay here are Refusing, plus new Password and Held queues. Each now also checks the icon: Warning for failures, Information for a held job, which is not an error. Each case cancels its queue's jobs afterwards so later runs do not see leftovers. The no-printer, stopped-server, silent-server, paused and broken-backend cases leave this file, and the RenderPage tests and main go with them. Whether another file picks them up, and where main now comes from, still needs a look in the build.

The paper suite prints to Letter, Landscape and A5 queues. It measures the yellow box against its on-screen size to get a scale in each direction. I expect 1.0 where the window fits and 0.84 for A5, within 0.02, so the scaling must be even. I also expect a portrait sheet, the box in the top half and right of the chart, and the Clear button inside the sheet with ink on it. The test CUPS started by scripts/test.sh must define these queues, along with Password and Held.

For closing, the hand-written silent socket is not enough. I need servers that answer late, dribble bytes, or stall after the page. So I move the socket code into a separate fake print server, which takes a behaviour, a socket path, the real server and a delay. The test presses print, waits 1.5 s to get well into the exchange, then closes and destroys the form. It expects this to take under 1000 ms for each of the four behaviours.